The folder pane can only list the one folder it was opened on. There is no way to narrow a big listing down by name, and no way to find files somewhere below the current folder. Users want two things. The first is a quick filter that hides rows whose name does not contain the typed text, or match it with * and ?. The second is a recursive search that shows its hits in the same pane, with a column saying which subfolder each hit sits in. Renaming, sorting, refreshing and the empty-pane note should still make sense while either is active.

Today FolderModel knows only a folder path. setFolder stores m_path and hands it to m_listing. Every row's name is treated as a base name: shownName returns entryAt(row).name as is outside the trash, EditRole shows displayName(e.name), and setData compares the edited text against that full name. refresh simply asks the listing to read the folder again. sort maps columns up to OriginColumn onto a fixed SortColumn table and ignores anything else. Nothing here filters, and nothing allows rows from deeper in the tree.

For search, I want the model to show results from a ListingSource other than the folder reader, with each row named by its path relative to the search root. Then pathAt, which joins the root and the name, still yields a real path, and the rest of the view keeps working unchanged. So I add showSearch(root, source), which sets m_path to the root, marks m_search and swaps the source in. setFolder clears the search flag. The relative name forces small changes wherever a base name was assumed. shownName, the edit text and the rename comparison all go through NameFilter::baseName. The rename is built from that base name, so the folder part is kept. A new FolderColumn shows the part of the name before the last slash, or nothing for a top-level hit. The column needs a header and a sort entry. I extend the column table so FolderColumn sorts by SortColumn::Folder. OriginColumn keeps being rejected, and the bound becomes ColumnCount.

Refresh during a search cannot rewalk the tree on every change notification, because that would be far too slow. Instead I collect the names of the rows currently sorted in the store and pass them to m_listing.refreshNames, which rechecks just those entries. The cost is that new files appearing deeper down won't show up, which is acceptable for a results list.

The name filter lives in a NameFilter that builds a predicate from the text; setNameFilter feeds that to m_store.setFilter and plays the resulting row change. Folding every name on the first keystroke could stall a large folder. So prepareNameFilter snapshots the store and folds on a worker via runInBackground, then hands the result to m_filter.keep. Those folded names belong to a particular set of rows. setFolder therefore forgets them when the path changes or when it leaves a search, and showSearch forgets them as well. unfilteredCount exists so the status line and empty note can say "nothing matches" rather than "empty folder". When the filter is active it counts the sorted ids that would be visible under the current hidden-files setting.

Elsewhere, FolderView has to create the find and filter bars and hide FolderColumn by default. During a search it maps a rename's new path back to a relative name for selection, and then refreshes just that name. FolderNote gains a plain-text cover for the filter's empty message. Whether RowStore's filter combines correctly with the hidden flag still needs a look.

Tests should pin down several things. The shortcuts must show and hide the bars, and Escape must clear the filter. A search row must display its base name and folder part, and must rename by base name with the folder kept. Sorting by the folder column must work, while sorting by origin must stay a no-op. Finally, setFolder must end a search and drop the folded names.